Both `vexofont make` and `vexofont fonts` accept a `--chars` file of UTF-8 text. Each command carries its own copy of the same steps: read the file up to a size limit, reject it if it was cut, and turn the text into a set of characters. The size limit also lives in the make code, so the fonts command has to reach into it. Reading a `--chars` file should be one shared piece next to the other character helpers. Each command should keep its own messages and exit statuses, so that the two can't quietly drift apart.

Today ReadSelection in make calls ReadLimitedFile with kMaxCharsFileSize, which comes from make_files.h. If the file can't be read it prints "cannot read", if it was cut it prints "longer than %zu bytes", and if CharactersOfText fails it prints "not UTF-8 (byte %zu)". Each of these sets kMakeSourceFailed. ReadTextCharacters in fonts repeats the read. It folds unreadable and cut into one "cannot read … (too long)" message with kFontsUnreadable, and it returns a UsageError for bad UTF-8. The logic is the same in both places, and fonts includes make_files.h only to get the size constant.

I'll move kMaxCharsFileSize into the characters header. Next to it I'll add a CharactersOfFile that prints nothing and returns an enum of four cases: read, cannot read, too long, not UTF-8. It fills *badAt for the last case. I'm choosing an enum over a bool plus an out-flag because the two callers sort the failures differently. Make keeps three separate messages. Fonts keeps UsageError for bad UTF-8 and the "(too long)" suffix for the others. Keeping the printing in the callers lets each one keep its own wording and status exactly. In make I'll switch over the cases and set kMakeSourceFailed once after the switch. The kRead case returns true before reaching it. Fonts drops its include of make_files.h. Other users of kMaxCharsFileSize, such as the make source that now includes characters.h, will still need a look to confirm they compile against the new home of the constant.

The characters source has to include output_file.h so it can use ReadLimitedFile. Tests should cover each of the four results. A missing path should give kCannotRead. A file just over 16 MiB should give kTooLong and should not be decoded. Invalid UTF-8 should give kNotUtf8 with the right byte offset. Valid text should give the same set that CharactersOfText gives. The CLI messages and statuses of both commands should also stay the same.